When the target printer name isn't in the registry, the run dies with "Could not open the target printer X!", which doesn't say why. Such a name belongs to the print service to resolve. The error should name the printer and give the real reason, here that the print service could not be reached, so users know what actually failed.

In these tests an unknown target printer ("No Such Printer" here, "Nowhere" in the job-outcome test) ends the run with exit code 255 and the bare message "Could not open the target printer X!". That message collapses every failure into one. A name the registry doesn't know is not necessarily wrong, because only the print service can say whether the printer exists. In this test environment there is no print service, so the honest reason is that the service could not be reached. I'm changing the expectation to "The target printer No Such Printer cannot be opened: the print service could not be reached." The case keeps its exit code of 255 and its "no target printer" name. The job-outcome test gets the matching string for "Nowhere".

I'm leaving the virtual-printer case's "Could not open the virtual printer" message as it is. Its failure isn't a question for the print service, so it keeps its own wording. The code that opens the target printer probably needs to separate a failure to reach the service from a real "no such printer" answer. How it makes that split still needs a look. The test should pin down the exact text of the run's last words and the 255 exit code. A short comment next to each case will explain why the print service is the party named.